When staged files leave the recycle bin on their own because After Effects now uses them, the app only writes an info line to the log. The audit history records nothing, so users cannot see why those files left the bin or when. Each file that leaves the bin this way should appear in the audit log as a restore, the same kind of entry a manual restore would produce.

Right now `unstageUsedFootage` walks the bin. For each staged file whose lowercased path matches a footage entry used in After Effects, it marks that bin slot in `leaving` and adds an entry to `backOnline`. It then rewrites the bin's items to drop those slots and logs a count through AppLog. The bin changes, but the audit trail never hears about it. That is the gap.

The simplest place to collect the events is the same loop that decides which files leave. For each one I'll add a request of action `restored`, carrying the staged MediaFile and no extra detail, using `std::nullopt`. I'll send them all in one `log` call after the bin update, not one call per file, so the audit manager gets a single batch. `manager.auditLog()` may be null, for example in tests or headless setups, so the call has to be guarded. If no file matched, the list is empty, and it still needs checking whether `log` handles an empty list cleanly or whether I should skip the call. A test should stage files, mark some as used, run the function, and assert that exactly those files show up as `restored` entries. Unused staged files must not appear.